Today a stream's volume can only be set at once, which clicks, or changed through a fade, which pauses the stream when it reaches zero. I want `SetVolume` to take a duration, so the volume glides smoothly, frame by frame, over that much played audio. Reaching zero must leave the stream playing and its time advancing, so silence does not count as a stop.

Right now `SetVolume(float)` jumps straight to the new level. `Fade` does ramp over played audio, but a fade held at or under 0.01 pauses the stream, as the neighbouring fade test pins down. A caller who wants to duck a stream to silence while it keeps its place therefore has no tool. I won't reuse `Fade` and suppress its pause, because that would change a behaviour callers rely on. Instead I'm adding an overload, `SetVolume(Volume, Seconds)`. It clamps the target to 0..2 and applies it at once below 0.01 s. Otherwise it ramps per frame inside `ApplyVolume` alongside the existing ramps, and never pauses. The plain `SetVolume` should stop any running volume ramp, so the two don't fight.

The test needs to pin several things down. The ramp moves before the first frame is scaled, so the first output is already below the input. Output never rises from frame to frame. Because the volume is held in 1/256 steps, it reaches 0 after 255/256 of the 22050 frames in half a second at 44100 Hz. So frame 21900 is still above zero and frame 21970 is already zero, and so is the last frame.

A second check runs against a real playing noise stream. After four rendered blocks the state is still 3, probably meaning playing. The play time has advanced four blocks, and the last block is all zeros. That proves a volume of zero renders silence rather than pausing.